Type 3 text does not work properly with the clipping text rendering modes (4 to 7). Whatever a glyph procedure fills, strokes or draws as an image is only painted. None of it reaches the text object's clip, so later content is not clipped to those glyphs, and mode 7 is not kept from painting. Also, the strokes of a d1 (uncoloured) glyph come out in the stroke colour, when they should take the text's fill colour like the glyph's fills do. Both are wanted so that such PDFs render as other viewers render them.

Right now the device's Stroke and FillPath hand a glyph's shapes to GlyphPaint and paint them. Nothing tells the device which Type 3 glyph procedure is running, or whether the text mode clips. ClipToStrokePath builds the stroke's bounding box inline, because Cairo cannot turn a stroke into a path. The old AddTextClip gives no way to feed an arbitrary current path into the text clip from inside a glyph.

I'll add a pointer member, FGlyphRun, to a GlyphRun that records whether the mode clips and whether it paints. FillPath, the stroke path and DrawImage then first call TakeGlyphShape. It copies the context's current path in pixels into FTextClipOps and FTextClipPoints through a renamed AddPathToTextClip, and it returns true when the mode only clips. In that case nothing is painted. Strokes go in as the box from AppendStrokeBox, which I factor out of ClipToStrokePath so both share it. Images go in as their placed parallelogram, and for an image mask that means its samples are not traced. All glyph shapes join one nonzero path, so an even-odd fill loses its holes; I accept that and note it.

DrawPatternCell must save FGlyphRun, clear it, and restore it, so that a pattern cell does not add to the clip. AppendSnappedRectangle also has to be skipped while a glyph runs. For d1 glyphs, Stroke becomes a wrapper: when UncolouredGlyph() holds, it copies the state and sets the stroke colour space, colour, pattern and opacity from the fill ones, then calls StrokePath. The Type 3 profile's mask flag has to allow a stroking d1 glyph. Where FGlyphRun gets set around RunGlyph still needs a look. Tests should cover:
- mode 7 Type 3 text that clips a later fill but paints nothing;
- mode 4 text that paints and clips;
- a d1 glyph that strokes in the fill colour;
- a glyph that fills with a pattern;
- an image inside a clipping glyph.